The single-line edit box misbehaves in a few related ways. Switching password mode while the field is being edited does nothing: masked text stays masked and plain text stays plain until the field is reopened. Changing the password character on a field that is not in password mode masks its text anyway. A password field still accepts IME composition, so typed text can show up in the composition window. Near the length limit, typing a character outside the basic plane, such as an emoji, can leave half of a surrogate pair in the text. Each of these should behave correctly.

Today CEditUI::SetPasswordMode flips the bit and invalidates. When the native window is open, it also toggles ES_PASSWORD in the window style with SetWindowLongPtrW. The edit control reads ES_PASSWORD only when it is created. On an open window the masking comes from the password character set by EM_SETPASSWORDCHAR, so the style flip alone changes nothing visible. SetPasswordChar has a related fault: it sends EM_SETPASSWORDCHAR whenever a window exists. A field that is not in password mode then starts masking, because a non-zero character is exactly what turns masking on.

I want the window to own its password state, so I'm giving CEditWnd an ApplyPasswordMode(bool). It sends EM_SETPASSWORDCHAR with the owner's character, or 0 to show the text again. It keeps the ES_PASSWORD style bit in step, changes the input context, and invalidates the window so it repaints. CEditUI::SetPasswordMode calls this instead of touching the handle itself. SetPasswordChar only forwards the character while m_bPasswordMode is set, and it still invalidates. I also considered destroying and recreating the window on a toggle, which would make the style bit matter again. It is heavier, though, and it would lose the caret and the selection for no gain.

For the IME I'm adding DetachInputContext(bool). It calls ImmAssociateContext with a null context to detach, keeps the returned context in m_savedContext, and puts it back on reattach. An m_contextDetached flag makes repeated calls harmless, which matters because ApplyPasswordMode can run more than once in the same state. Init must detach too when the field opens in password mode. Otherwise a field that starts masked would still compose.

The surrogate problem comes from WM_CHAR carrying one UTF-16 unit at a time. With EM_LIMITTEXT in force, the edit can accept the high half of a pair and then reject the low half, leaving an unpaired surrogate. I'll route both WM_CHAR and WM_IME_CHAR through a CSurrogateTyping member, the same helper the rich edit is adopting. It is given the unit and the room left, and it returns the units to pass on. I expect it to hold a high surrogate until its partner arrives and to pass the pair only if two units fit; that needs confirming in the helper. I forward each returned unit to CWindowWnd::OnMessage under the original message, so WM_IME_CHAR keeps its own path in the native edit.

RoomLeft has to match how the edit counts room. It is the EM_GETLIMITTEXT value minus the current text length, with the selected text added back, because typing replaces the selection. The EM_GETSEL start and end come back as DWORDs, and I treat an inverted or empty range as nothing selected. Rejecting a pair that does not fit means nothing is inserted, rather than half of it. The header needs the new members and declarations, and the include for the helper.

Tests should cover the following. Toggling password mode on an open field masks and unmasks at once. Setting a password character on a plain field leaves its text readable, and entering password mode later uses that character. The input context is detached in password mode, whether the field opens that way or is switched, and the same context is restored afterwards. With the text one unit short of the limit, an emoji inserts nothing. With a selection covering enough units, the emoji replaces it whole. Ordinary BMP characters behave as before.